Two test files each carry their own identical private helper that sets or clears a file's immutable flag through the Linux flags ioctls. They do this so they can check behaviour when a file cannot be replaced. The duplication means a fix in one copy can miss the other. Both tests should share one copy from the common test-support code. What the tests check must stay the same.

The audio module test has its own setImmutable in an anonymous namespace. A second test file, which probably covers the settings writer, has an identical copy that its Immutable RAII guard uses. Both copies open the file read-only, non-blocking and close-on-exec. Each reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. Each returns false if the open or either ioctl fails. Because of this, both files pull in linux/fs.h and sys/ioctl.h. The shared testsupport namespace already has small file helpers, readFile and writeFile, so that is where this helper belongs.

I am moving the function unchanged into the testsupport source next to writeFile and declaring it in the header. The header comment will say it needs root and that the result reports whether the call worked. The support source gains fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for open, ioctl and close. The callers drop linux/fs.h and sys/ioctl.h but keep fcntl.h, which they may still use for other things. I am choosing a plain function over moving the Immutable guard itself, because the audio test clears the flag by hand after reading the directory, and the guard's constructor may need to stay local. The skips for non-root runs stay as they are. Since behaviour is unchanged, the existing tests cover it: the stale-module test still expects EPERM and exactly one file left in the directory.